The table preview copies every memo it displays in full. Large memos, possibly up to 16 MiB each, can then use gigabytes of memory across a single preview. The preview should keep only as much of each memo as is useful for a glance at the table. It should also report what kind of table was opened, now that tables other than dBASE III can be read.

Right now DisplayText takes its text as a std::string by value, so the caller hands over the whole memo, however long. The function then trims trailing blanks and keeps that string as both the cell and the hint. Across a hundred records with memos of many megabytes, that adds up to gigabytes. I'll have DisplayText take a std::string_view and build its string from only a prefix when the field type is 'M', capped by a named constant of 64 KiB. Other field types keep their full stored bytes. Trimming happens after the cut, so a memo that is blank beyond the cap still trims correctly.

Because the preview now opens dBASE IV and FoxPro tables too, PreviewTable should also fill a kind on TablePreview from TableKindName(h). The struct probably needs the new member. Callers of DisplayText still need a look to confirm they pass views that outlive the call. A test should show that a memo longer than 64 KiB previews at exactly that length, and that short memos and 'C' fields are unchanged.